There is no end-to-end check that a probe playing on the seat survives the seat's sink vanishing mid-play and starts playing again once the seat returns. Such a test needs to run reliably. Today the probe test harness can hang: its readers wait on output pipes that other spawned helpers may still hold open, and its teardown waits on the child without any limit. We want a test that unplugs and replugs the seat under a playing probe and checks three things: the probe restarts, it keeps searching for a device and does not crash, and sound reaches the seat's channels again. Every wait in the harness must be bounded.

Today RunningProbe forks, calls setpgid in both parent and child, dups the two pipe write ends onto stdout and stderr, and execs the probe. Each reader thread loops on a blocking read until EOF. The destructor kills the process group and then waits on the child with a plain blocking waitpid. That works while the probe is the only thing holding its pipes. The new scenario also starts other children from the same process: parec for the monitor capture, pactl for the unplug, and the virtual-seat script. Those helpers now go through shared start_child/run_child code. The pipes come from plain pipe(), so any child started before the write ends are closed here inherits them. In that case the readers never see EOF. A hung probe is another way to stall, because it would block the destructor forever.

The fix is to create both pipes with O_CLOEXEC. Then only the probe gets them, through the dup2 file actions, and nobody else inherits them. I'd also drop fork in favour of posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0. The test process already runs reader threads, and in a forked child of a threaded process you should only make async-signal-safe calls before exec. posix_spawn avoids that and puts the group in place at spawn time, so the double setpgid dance goes away. If the spawn fails, I close the read ends and throw rather than carry on with a bad pid. I store the group separately as group_. The restarted probe stays in the first probe's group, but the original pid may already have been reaped by wait_for_exit, so I want it clear that signals and the final kill target the group, not whatever child_ currently means.

To bound the readers, each one takes a stop token and polls with a 100 ms timeout before reading. It exits on EOF, on a read error, or when the jthread is asked to stop. So even if some process keeps a pipe end alive, destroying the object does not hang. The destructor still kills the group, but now it waits with WNOHANG inside eventually instead of a blocking waitpid. The comment on wait_for_exit should also say that a signal-ended probe reports 128 plus the signal.

The new test plays the "ACC Game" builtin and waits for exactly one "playing stream". Then it unplugs the seat. The stream error should end the first probe with the restart code, which I compare as platform::kRestartExitCode & 0xFF because only the low byte survives as an exit status. After that the restarted probe should print the no-device search repeatedly. Lines from other threads may interleave with it, so I count each expected line on its own. I require at least three occurrences of both "No matching output device" lines and twice that many "Available output devices" headers. I also require at least one DeviceNotAvailable and at least three "Setup failed: NoDeviceFoundError".

Next I replug the seat, attach a MonitorCapture to its sink, and wait for a second "playing stream". Then I check that some channel's RMS over the last quarter second of capture exceeds 0.01, which shows the replay's car states drive the effects again. Finally SIGTERM to the group must close both outputs. There must be no "Segmentation" text, and stdout must hold JSON lines only.

This path is exactly where SDL's PulseAudio backend could read a null default sink name on its own thread. The separate new SDL test covers SDL on a server with no default sink. Here the "Segmentation" check and the clean end guard the same risk through the real probe.